The score form's "About Fairwick" item builds the about dialog itself, so it depends directly on the application layer, even though that form belongs with the shared UI code. The about box should still appear from every window. Each entry point should decide which dialog is used, including the program and the UI tests.

Today TScoreForm::AboutFairwick1Click constructs a TAboutBox and calls exec, which forces it to include fwabout.h. Meanwhile appstate, fwmessage, fwcodec and fwwidgets are moving from app/ into ui/, so a ui-level form reaching back up into app/ for the dialog is the wrong direction. The code already has a pattern for swappable behaviour: AppState holds std::function hooks like today and exitProgram. So I'll add a showAbout hook taking a QWidget* parent. The form then calls it only if it is set, and does nothing otherwise.

In the about box file I'll repoint the includes to ui/ and add UseAboutBox, which installs a lambda that opens a modal TAboutBox over the parent. RunFairwick must call it right after StartApp, and so must the UiTest fixture's SetUp. If StartApp resets AppState, calling UseAboutBox earlier would lose the hook. A test should check that choosing About from the score form opens the about box.